The trend controller code still uses a mix of naming styles. Free functions and state fields are PascalCase (State(), ResetCurrentChannelScaling(), m_state.TrendStop, s.FlashTable[...].FlashNum). The chart sink methods carry names like Osc1_BeginUpdate, Plot_Array and AddIndex. The headers are abbreviated "prm" names. All of this is out of step with the camelCase member functions the classes already use, such as scanFile and activateFileFirmware, and it makes the code harder to read and search. The wanted result is one consistent lower-camelCase convention across the trend code and the drive model it calls, with behaviour left exactly as it is.

The controller's own methods are already lower camelCase: scanFile, activateFileFirmware, loadFile, fileEndVisible, step, barRange, startDemo, demoSweep, exportCsv and closeRecording. Inside them almost everything they touch is capitalised. That covers the TrendState fields (TrendStop, PlaybackRecordCount, TrendStartXMin, TrendTimeSpan, TrendChannelMaximum), the ProgramState fields (FileFrameRating, FlashCount, ProjectFileName, DependencySlots), the free functions (State, ScanTrendFile, ModelIndexOf, SelectFirmwareAndModel, SignalMinimum, TrendNow) and the ring's SampleCount. So a single line switches between two styles. The chart interface is the oddest case, with Osc1_BeginUpdate, Osc1_EndUpdate and Plot_Array, whose meaning from the names alone is unclear. I want one convention.

My plan is a mechanical rename with no change in logic. Fields and free functions become lower camelCase: trendStop, programState(), resetCurrentChannelScaling(), scanTrendFile, flashTable[...].flashNum, writeTrendCsvFile, and m_recording.closeWhileRecording(). State() turns into programState(), because a lower-case "state" would clash with locals and members like m_state. The sink methods get plain names: beginUpdate, endUpdate, addIndex, plotArray and clearData. The prmpredicates.h and prmvalues.h includes become parameterpredicates.h and parametervalues.h, matching the record type rename from PRM_REC to ParameterRecord. Other shorthand type names follow the same pattern: TSampleRing becomes SampleRing and TSignalChannel becomes SignalChannel.

I could leave the call sites alone and add thin lower-case wrappers around the old names, but that keeps two spellings alive and lets the old one creep back. Renaming the declarations directly means the compiler reports every missed use. That is the safety net for a change this wide.

The renames spread well beyond this file. The trend file reader and writer use signalRecord, saveId, legacyIndex, fileState().fileSectionFlags.signalsSeen and strToFixedDef. The acquisition code has turnRecordOff, stopPlayback, the lower-cased SignalIsSelected, StopRequested and RequestStop, and run. Every TrendPlotSink implementation must rename its overrides too. The `override` keyword should make the compiler flag any implementation that still uses the old method names, though non-virtual leftovers need a look.

Some files used FixedPoint and got it only through the old prm headers. Those files, the acquisition file and the test fixture among them, probably need an explicit include of foundation/fixedpoint.h added. I also need to search for string-based lookups of any renamed identifier, which the compiler would not catch. The ProjectFileName.clear() after a firmware switch, with its comment, must keep its meaning. So must the literal texts: the warnings, "KLN2 PROJECT.CSV" and the CSV filter.

For tests, behaviour should stay byte-identical. The existing trend file writer test that compares the output format byte for byte is the main guard, and it only needs its fixture updated to the new field names (signalTexts, signalSlots, trendScaleMin). The counting sink in the tests must override the renamed interface: it should still count the clears and plots it receives and record the last value per channel. I also want coverage showing that barRange still returns nothing when playbackRecordCount is zero or less. Step::Home should still return the trend start window, and exportCsv should still refuse while a trend is running or when the ring holds no samples.